The control DLL gives back nothing of its C++ runtime when it is unloaded and loaded again. A host that keeps creating and freeing the control, such as a long-running POS application or the cycle test, grows its heap with each cycle. Each unload should release what the module holds, as the Service Object and link driver DLLs are meant to.

This control module exports DllGetClassObject and the other COM entry points, but it defines no DllMain of its own. Nothing here runs at DLL_PROCESS_DETACH, so whatever the C++ runtime pooled for the module probably stays behind after FreeLibrary. The cycle test's comment puts a module that kept its runtime's pool at about 73 KB per load, against a tolerance of 32 KB for a hundred cycles. The Service Object and the link driver already do their own detach work in DllMain, and they are gaining a call to the shared kr::ReleaseRuntimeOnUnload. I'll use that same helper here rather than write local cleanup, so all three modules release in the same way.

The DllMain I'm adding is minimal. There is no DisableThreadLibraryCalls, no attach work and no stored module handle, because none of that is needed. It goes inside the extern "C" block and always returns TRUE. I pass the reserved pointer on, which lets the helper tell a FreeLibrary apart from process exit. When reserved is non-null the process is ending, and releasing would be pointless and probably risky, so I expect the helper to check this. It runs under the loader lock, so it must not wait on threads or load libraries. The test should create and free the control repeatedly and assert that heap growth stays within the tolerance.